The CLI test suites each carry their own copy of the code that launches narrix-cli in an isolated environment and collects its exit code, stdout and stderr. The copies have already drifted: the import test sets XDG_DATA_HOME and the locks test does not. The launch should come from one shared place so the test suites stay consistent and new CLI tests don't have to copy it again.

Right now tst_cliImport defines a local result struct (code defaulting to -1, out as QByteArray, err as QString) and a cli() method. That method builds a QProcess environment from the system one, removes QT_QPA_PLATFORM and DISPLAY, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It then starts NARRIX_BINARY_DIR "/narrix-cli" and waits up to 120000 ms, returning a default result on timeout. tst_cliLocks has almost the same code but does not set XDG_DATA_HOME. I'm moving this into a shared cliRun.h that provides a cliResult type and runCli(args, home).

I keep a `using result = cliResult;` alias and a one-line cli() wrapper. That way the test bodies that already use result and cli() stay as they are, with no rename needed across every test function. The shared helper needs to set XDG_DATA_HOME, since the import test relies on it; for the locks test that probably just isolates it a bit more. The build for both tests has to find cliRun.h and still define NARRIX_BINARY_DIR. The tests themselves should pass unchanged: exit codes, JSON output read back through stats --json, and the project file left untouched after a refused import or a dry run.